The adapter tests are wordier than they need to be. In the device-tree test, looking up each expected USB device goes through a hand-written find-by-instance-id lambda that returns a pointer. That pointer then has to be null-checked with ASSERT_NE before each group of property checks. The registry test builds its full-size bracketed white-list value in three statements. Across the adapter test files, the same process-launch and wait boilerplate keeps coming back. I want these tests shorter and easier to read, with each check reporting plainly, while they still verify exactly the same properties and values as today.

Right now ListsPresentUsbDevicesWithTheirProperties collects nodes through ListUsbDevices. It then defines a find lambda that wraps std::find_if over instanceId and returns either a pointer or nullptr. Each of the three expected devices (the composite parent, the ADB interface and the HID device) gets looked up, checked with ASSERT_NE against nullptr, and then its description, hardwareId, compatibleIds, parentId or classGuid is compared. The lambda needs <algorithm>, and the pointer-plus-assert pattern is most of the noise in the test.

I'd rather build a std::map from instanceId to UsbNode once and read the three entries with operator[]. A missing device then default-constructs a UsbNode whose string fields are empty. Every EXPECT_EQ against a non-empty expected value fails and shows the empty actual value, so a device that isn't there still fails the test, just through the property checks instead of a separate null assert. One difference: ASSERT_NE stopped the test at the first missing device, while this version reports every mismatch. That's fine, and probably more informative. I'll put a short comment on the map saying a missing device reads as one without properties, so no one mistakes the lack of a presence assert for an oversight. I take references into the map; operator[] on later keys doesn't invalidate them, because std::map references stay stable across insertions.

Duplicate instance ids would collapse to the last one in the map. The old find returned the first. Instance ids should be unique in a device tree, so I don't expect this to matter. The include changes from <algorithm> to <map>. The test still needs <string> and <vector>.

In the registry test, the full value is 10240 characters with '[' at the front, ']' at the back and spaces between. Writing it as "[" + std::string(10238, ' ') + "]" gives the same 10240 bytes in one const expression. RegSetKeyValueA still writes 10240 bytes from full.data(), and the final comparison against value stays unchanged, so the test still pins down that ReadWhiteListValue reads up to its buffer size. The count has to stay exact: 1 + 10238 + 1.

Alongside this, the other adapter tests replace their inline CreateProcessW/CreateProcessA/STARTUPINFO/PROCESS_INFORMATION blocks with shared helpers, StartProgram and Finish. They also use the SelfPath, TempDir and DataFolder helpers instead of GetModuleFileNameW, GetTempPathA and SHGetSpecialFolderPathA. In the process test, the Sleeper then keeps a single process HANDLE and exposes Id() through GetProcessId. The helpers live elsewhere in the test support code. I still need to check their exact semantics: that StartProgram returns nullptr on failure, and that Finish waits, closes the handle and returns the exit code.

For this file, the tests themselves are the specification. The device test has to keep failing when any expected device is absent or any property differs. The registry test has to keep writing and reading back exactly the 10240-byte bracketed value. After the rewrite I'll run both on Wine to confirm they still pass and that nothing they check has become weaker.